At the end of a run, the album generator says nothing about links in the pages that lead nowhere. A run that adds no photo still rewrites the entry pages, so they stop pointing at the previous album. The PHP list utility can open a different list from the one the album just wrote. I want the end of a run to check every link of the pages it wrote, and to report how many are broken with a few examples. A run with no photo should write nothing. The list utility should edit the list the album actually produced.

The generator builds its run files in memory and writes them whole at the stop. Today `recherche_` and `miniatures_` are plain string lists seeded with their headers in `demarrer`. The thumbnail grid is tracked cell by cell with `colonne_`. `arreter` writes the entry and closing pages and returns a `Fin` that carries only ok, silencieux, a message and `exclusPhp`. Nothing looks at the pages once they are written, so a wrong relative path goes unnoticed until someone clicks it. Nothing stops an empty run from replacing the entry pages either.

I want every page to pass through one private writer. It writes the page and also records the content in a `VerificationLiens::Registre`. Then the stop can check all links against what was written, without reading the files back from disk. `Fin` gains a count of broken links and a short list of examples in the form "page : link". A static `messageFin` turns a `Fin` into the user's text, so the screen and the tests build it the same way. When no link is broken, it should still end in "Fin de Génération de Pages Html !".

`Fin` also gains `vide`, for a run where no photo was added. In that case `arreter` writes nothing, and the entry pages keep pointing at the previous album. Since the album may now live outside the root, a static `dossierListePhp` picks the folder whose list the PHP utility should edit. It takes the last album's project when that project wrote a list. Otherwise it takes the project under the root with the newest list, and failing both, the root. The web screen's root hook will call it. I also add `xLumenoAlbum` so the album's x-Lumeno folder is computed in one place.

The search entries become a `QMap<int, QStringList>` so they come out year by year, in order. The thumbnail cells are kept in album order and only split into pages at the stop. That makes `colonne_` unnecessary, and the search and thumbnail writing moves into two private helpers. `demarrer` must clear the map, the cells and the register instead of seeding headers.

Tests should pin down several things:
- an empty run leaves the existing pages byte for byte;
- a deliberately broken link is counted and shown as an example;
- the message is the plain end text when every link works;
- each fallback of `dossierListePhp` is chosen correctly;
- search entries from different years come out sorted.